The variant rules table names each game's jackpot hands with single-letter codes: 'p' and 'r' for Joker Poker and Jacks or Better, 'u' and 'r' for Deuces Wild. The evaluator, the paytables and the tests are moving to a named hand-class type. This table should name those hands the same way, so it stays readable and the compiler can check it.

Each `VariantRules` row in `allVariants()` carries a pair of jackpot hand codes written as char literals. These letters are bare characters. Anyone reading the table has to remember that 'p' means five of a kind and 'u' means four deuces, and the compiler cannot catch a typo. The evaluator now sets `EvalState::Combination` from `HandClass` values (FiveOfAKind, RoyalFlush, FourDeuces and so on), and the paytable tests key their rows by `HandClass`. So the letters here would no longer compare against what the evaluator produces.

I'll bring `core::HandClass` into scope next to the other `using` declarations and swap each letter for its enumerator. 'p' becomes FiveOfAKind, 'r' becomes RoyalFlush and 'u' becomes FourDeuces, matching how the evaluator's classifyJoker and classifyDeuces map those letters. Jacks or Better keeps the same pair as Joker Poker. The struct field that holds these codes probably needs its type changed to `HandClass` too, and any code that reads the field should get a look. A test should check that each variant's two jackpot classes match the evaluator's results for the corresponding hands.